The three switch wizards each carry the same hand-written code for owning their property page: a page pointer, a destructor that frees it, their own DoEditProperties, EndEditProperties and Clone, and a GetPage accessor. The header also includes the sheet-serialization header twice. Other wizards in the project already get this page handling from shared code, and these copies can drift from it. I want the switch wizards to use the shared page-wizard handling, keeping today's behaviour: the same pages, wizard kind 3, the controlled switch's page showing the stored switch type, and cloning that keeps the controlled switch's schema and type.

Today CSwitchWizard, CHysteresisSwitchWizard4 and CSwitchControlledWizard4 each hold a raw page pointer, override GetWizardKind to return 3, and declare DoEditProperties, EndEditProperties and Clone, whose bodies live in the implementation file. CSwitchWizard frees its page in an inline destructor; the two Wizard4 classes declare destructors out of line. The core-model wizards had the same pattern behind a local CCoreWizard template: when the mode is not 1, hand off to the base; otherwise switch resources, delete any leftover page, make a new one with nothrow new, return FALSE if that fails, and add it to the sheet. EndEditProperties deletes the page and clears the pointer. I expect the switch bodies to follow the same shape, but I will compare each one before deleting it.

The problem is duplication. Every wizard that owns one page repeats the ownership, the leftover-page cleanup and the Clone boilerplate. framework/page_wizard.h provides TPageWizard3 and TPageWizard4, templated on the page and the derived class, so I derive from those and inherit their constructors. I could instead give these switches a local template in the style of CCoreWizard, but that only moves the copy into another file. One shared template keeps the page lifetime rules in one place.

Both parameter-set wizards construct their page from the wizard and the parameter set that the cookie refers to, and both report kind 3. A small TSwitchWizard4 template over TPageWizard4 covers both: it overrides GetWizardKind and supplies MakePage(DWORD_PTR cookie), which builds the page with HolderFromCookie and nothrow new. That is why the header now includes <new>. I am assuming TPageWizard4 calls a MakePage hook on Self and treats a null page as failure. I need to confirm both against page_wizard.h.

CSwitchControlledWizard4 has state of its own. It keeps its constructor that copies from another instance, because that constructor carries the schema and the switch type. Its out-of-line body must now initialise the TSwitchWizard4 base from other instead of CWizardBase4. Its destructor goes away because the template owns the page. Its page still has to show the stored type, so I add a GiveSettingsToPage hook that calls SetSwitchType with m_lSwitchType, on the expectation that the template calls it after making the page. CSwitchWizard no longer overrides GetWizardKind, so I must check that TPageWizard3 or CWizardBase3 already returns 3. If neither does, the class needs the override back.

In the implementation file, the definitions of DoEditProperties, EndEditProperties, Clone and the Wizard4 destructors have to go, along with every caller's use of the private m_pPage. GetPage now comes from the template and should keep the same name. The IMPLEMENT_DYNAMIC lines probably keep naming CWizardBase3 and CWizardBase4 as the runtime base, as the core wizards still do, but I will check that they compile against the new hierarchy. The duplicate sheet_serialize.h include goes, and page_wizard.h is added.

A test should pin down the following for each wizard. Editing in page mode adds exactly one page. Editing a second time without ending replaces the leftover page rather than leaking it. EndEditProperties leaves GetPage null. A failed page allocation makes the edit return FALSE. Other modes still reach the base. GetWizardKind returns 3. Clone returns the same concrete type, and for the controlled switch the clone keeps the schema and switch type. The controlled switch's page also opens with the stored switch type selected.